Several benchmark programs each repeat the same startup boilerplate. Each one defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and some also print which font configuration was in use. The copies can drift apart. I want one shared place for this so every benchmark sets up and reports the same way.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" before building the application object. Two of them also read FONTCONFIG_FILE and printf a "font set:" line, or "(the machine's fonts)" when the variable is empty. These are identical copies. The benchmarks already share the timing header in the bench namespace, with medianOf and millisecondsOf, so that header is the natural home for two small inline helpers. A separate library would be overkill for a handful of lines.

The helper that sets the platform has to run before QApplication or QGuiApplication is constructed, and the comment should say so. The header now needs QByteArray, QtGlobal and cstdio. The print benchmark doesn't include the header yet, so it needs the include. It also doesn't print the font set today, and I'll leave it that way. I also need to check whether the other benchmarks still need their own cstdio or QByteArray includes. Output and behaviour should stay byte-for-byte the same, including when QT_QPA_PLATFORM is already set.